The skinned windows repaint themselves whole on every display tick, even though the time readouts and similar displays are rewritten each tick whether or not their values changed. When nothing has changed, the whole window is still drawn again. When one display changes, the whole window is still drawn. This wastes drawing work many times a second for a still picture. A tick should draw nothing when nothing visible changed, and only the changed displays when some did. The window afterwards must look exactly as a full repaint would make it look, and a test should prove this.

Today a tick that rewrites the displays probably ends up calling update() on the whole form, so paintEvent runs over the whole window each time. The form already keeps m_backBuffer, the last whole render that RenderSkin returns, and RenderSkinRegion can paint a region rectangle by rectangle. What is missing is a way to learn which pixels actually moved. Tracking that per control would mean hooking every setter of processed text, canvas value and picture. Those setters run whether or not the value differs, and the rendered glyphs are the real truth anyway.

So I'm adding RepaintChanged on TSkinUnitTemplateForm. It renders the window into a second buffer, m_nextBuffer, and runs SkinImageDifference against m_backBuffer. That helper groups differing pixels within a few columns of each other on the same or the next row into bounding boxes, so one changed display becomes one rectangle. It then swaps the buffers, adds the changed region to m_fromBackBuffer and calls update on only that region. The paint event then only copies pixels that are already rendered. An empty difference means no update at all.

Edge cases. When the skin is not ready, the window is resizable, or the back buffer's size differs from the widget's, I fall back to a plain whole update(), since there is no comparable render yet. A hidden window does nothing, because showing it paints it whole anyway. The paint event has to honour m_fromBackBuffer by copying from the buffer instead of painting again. That part of paintEvent and its clearing of the region still needs a careful look. The tick callers also have to switch from update() to RepaintChanged, which probably affects the deck's timer code.

The test should show only the deck window, then call RepaintChanged once to settle the first render. With an event filter recording QPaintEvent regions, it then runs three idle ticks and expects no paints at all. Next it sets the played and total time texts and ticks once. It expects exactly one paint, whose region lies inside the two time displays' rectangles and touches both. Finally it grabs the window and checks three things: both display areas changed, the area below the played-time row is identical to before, and the grab equals RenderSkin(), so the partial path shows exactly what a whole paint would.